The failure-code test that runs every command against a failing cloud is fragile. It converts JSON implicitly, and it leaves a conditional expectation without braces. If a reply's error lacks a string "message", the test throws instead of reporting which command broke. The check for leaked "tok" text also gives an unhelpful diagnostic. The test should fail clearly, naming the offending command and reply.

Right now the loop assigns command["name"] straight into a std::string, relying on nlohmann's implicit conversion. That conversion is fragile and can be ambiguous or disabled depending on the library configuration, so I'll use get<std::string>() explicitly. The status check is a bare single-statement if wrapping EXPECT_EQ. Gtest macros expand into if/else, but gtest guards them so an unbraced if around one is no dangling-else hazard; I'll brace it anyway.

The bigger problem is the message check. It calls error["message"].get<std::string>() unconditionally. If the error has no message or the message isn't a string, nlohmann throws. That aborts the test with an exception instead of a failure tied to a command name. I'll first ASSERT that message exists and is a string, streaming the name and reply.dump() so the culprit is visible. Then I'll compare find("tok") against npos with EXPECT_EQ rather than EXPECT_FALSE of a negated comparison, so a failure prints the position found. The test's intent stays the same. Every cloud-caused failure must carry a string message with no token text in it.